Several single-attribute reads use DCMTK's findAndGetOFStringArray. Examples are the Specific Character Set, Photometric Interpretation and SOP Class UID. Each call allocates a search stack and walks the dataset. We want these top-level reads to use the same fast ordered lookup already used for other top-level attributes, and to return exactly the same results as before.

Today, callers such as declaresGb18030, ownCharset, readSopClassUid and the photometric check in the pixel module call findAndGetOFStringArray on the dataset or item. Some pass OFFalse, one passes false, and one passes no search flag. Every call sets up DCMTK's search machinery just to read one top-level attribute. The header already declares topLevelUint16, which avoids DCMTK's full walk. I'll add a string-array counterpart next to it. It finds the element through ElementBase::findIn(item, tag, false) and calls getOFStringArray on it. When the element is missing it returns EC_TagNotFound. When the status is bad it clears the value, because callers probably rely on an empty string in that case.

The declaration goes in this header, and JapaneseText and the IOD registry need the include. A test should check four things against DCMTK's result for the same dataset: a multi-valued Specific Character Set comes back joined with backslashes; an absent tag gives a bad status and an empty value; a tag that exists only inside a sequence item is not found; and the good/bad status matches DCMTK's.